The rename dialog (TfRename) and the add-folder dialog (TfDirAdd) each build the same layout by hand: a read-only plain-text label row, an editable line row with a minimum width, and OK/Cancel buttons. Any tweak to spacing, width or buttons has to be made twice and can drift. I want both dialogs built from one shared definition. They must look and behave as now and keep their current widget object names.

Right now the TfRename constructor makes a QFormLayout with two rows. One is a QLabel named lOldName, set to Qt::PlainText, under the "old name" caption. The other is a QLineEdit named Edit1 with a minimum width of 260, under the "new name" caption. Below them sits a QDialogButtonBox wired to accept and reject, all inside a QVBoxLayout. TfDirAdd repeats this line for line, with only the captions and the names Label1 and NewFolder changed. That duplication is the only problem. I could subclass a common dialog base, but both classes already keep their own member pointers and their own Ask logic. So I'd rather have a free helper that fills in any QDialog and returns the label and edit it made. Each constructor then assigns its members from that result.

The helper needs to take both captions and both object names, because code that looks widgets up by name, and probably tests, depends on lOldName, Edit1, Label1 and NewFolder. Parenting, the plain-text format, the minimum width and the button wiring should all move into it unchanged. Once that happens, the direct Qt widget includes go away from both dialog files. A test should check the object names, that the label is plain text, the edit's minimum width of 260, and that OK accepts and Cancel rejects.